The pencil-sketch test file and the stroke-stamping code are out of step with the project's automatic formatter. Some statements run past the column limit. Some hand-wrapped expressions are broken differently from how the formatter would break them. Brace-initializer tables and trailing comments are aligned unevenly. As a result, running the formatter over these files produces unrelated churn that hides real edits in later reviews, and a format check cannot pass cleanly. Bring the files into line with the formatter's output without changing any behaviour, test values or expected results.

The tests for the new pencil sketch compare its output against the literal steps. They use a size list, a settings table, a loop over stop points and a set of angle expectations, and the layout of several of these is not what the formatter produces. The single statement inside the `stopAt` loop sits on the same line as the `for` header and is too long for it. The static `stamps` initializer in `LiteralStamps` wraps after the opening parenthesis of `BuildPencilStrokeStamps` instead of after the `=`. The first row of the `sizes` list pads its entries with a different number of spaces from the second row. The settings rows are spread over two lines when the remaining four entries fit on one. The trailing comment on the `NewPencilStrokeAngle(10, 0, 0)` expectation sits one column off from its neighbours. In the stamping code, the `inside` bounds test and the per-channel `EdgeRule`/`ShadingRule` assignment are wrapped by hand in a way the formatter rewrites.

The fix is to adopt exactly what the formatter emits, not to pick a hand layout I find tidier. Any other layout would be undone on the next format pass and would bring the churn straight back. That is why some results look slightly odd, such as the extra spaces in the `sizes` columns and the settings rows that now have uneven gaps between entries. I accept them as the formatter's column alignment.

The main constraint is that nothing semantic may move. Every number in `sizes` and in the `NewPencilSketchValues` rows has to stay the same, in the same order. This includes the factory-values row and its comment. The `stopAt` values 1, 2 and 5 and the arguments to `ExpectSameAsLiteral` stay as they are. The angle expectations and their arithmetic comments keep their text and only change spacing. In `Stamp`, the `inside` condition must keep its exact comparisons, `< w - 1` and `< h - 1`. The `Edge` ternary must still pick `EdgeRule` or `ShadingRule` per channel with the same arguments. Other files touched in the same pass probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing comparisons against the literal steps, including the preview and stopped cases and the exact angle values, are what show that the reformat altered only whitespace. A formatter run in check mode over these files should then report no differences.